Several test sources no longer match the project's formatting style. In the customer/vendor partners test, some lines run past the line limit: the duplicate-name message check, the two bill inserts that seed server balances, the balance count query, and the select-mode ID/name checks. Other test files have similar problems, such as long brace initializer lists and an include out of order. I want these files to read as the formatter would leave them, so that later edits show only real changes and any format check stays quiet. Test behaviour and every SQL or message string must stay exactly as they are.

Right now the partners test, CustomersAndVendorsSaveRefuseAndKeepServerBalances, has lines that are simply too long. The EXPECT_EQ against messages().last() puts the whole QStringLiteral with its arg call on one line. The two exec calls that seed an audited bill of 500 and an advance of 200 start the SQL literal right after the open parenthesis and push the arg list well to the right. The count query built from table and id sits on one line before .toInt(). The FSelectID and FSelectName checks after btnSelectExitClick do the same. None of this is a bug. These lines were probably written by hand and never put through the formatter, so the file has drifted from the style the rest of the tests follow.

The fix I want is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-tune each line. Hand wrapping would match the tool only by chance, and the next format run would reflow it again, which is exactly the noise I'm trying to remove. So the exec calls end up with the literal on its own line after the open parenthesis. The long EXPECT_EQ calls break after their first argument. The count query breaks at a plus sign. All of that is the formatter's choice, not mine.

The risk in a pure reformat is changing what a string says. The SQL here is built from adjacent literal pieces: the u prefix sits on the first piece and the _s suffix on the last, and the boundary spaces matter. One example is the trailing space after "%5, 1, " before "500, 0, 1)". Another is the leading space in " and LXR = '王' and QMJE = 500 and YXJE = 200". The formatter only moves tokens between lines and never edits inside a literal, so these pieces stay byte-identical. Still, I'll read the result to be sure no piece merged or lost its space. The same goes for the Chinese text in the duplicate-name message and in the LXR value. Those are UTF-8 in the source and have to come through unchanged, and the width calculation for them shouldn't matter for correctness.

The same pass touches other test files, and I'll take those as the formatter leaves them too. In the account-schema test, the include of jetsql/Translator.h moves ahead of schema/AccountSchema.h so the includes are in sorted order. The nested brace lists of expected columns go to one entry per line once they no longer fit. The open-bill test's table of headers and type-name cases goes to one entry per line. Its QStringLiteral insert rewraps its arg list. The header-keys test wraps its ExecSql inserts the same way as the partners exec calls, and also rewraps a long EXPECT_TRUE with a streamed message. I'll check that each of these is whitespace and line breaks only, plus the one include reorder, which has no effect on the build.

No new test is needed, since nothing about behaviour changes. The checks that pin this down are the existing suites. The partners test should still expect aSJJE of 300 and QMJE of 500, a changeCount of 0, and a count of exactly one row for the saved contact. It should still expect the top-by-BH ID and MC from select mode. The schema and open-bill tests should still pass with the same expected columns and cases.

Beyond the tests passing, a dry run of the formatter over these files should report nothing left to change. That is the real measure that the drift is gone. It also means later feature edits in these files will show only the lines that matter.